The TMAP2POLY block, a texture-mapped polygon with a bounding box and 32-bit vertex and normal indices, has no viewer. Users should be able to open it and see its box, normal, texture, vertex count and entries, with the indices shown unsigned. Cut or over-counted blocks should be noted, and the chosen entry should stay chosen when the window is activated again.

frmPOLY lists its entries itself. It computes how many whole entries fit in the block copy after the entry offset, clamps the announced count to that, and sets the table source to build cells on demand. When more entries are announced than fit, it reads the first missing one so that the throw fills the note. It also keeps a decoded_ copy so that decoding the same block again restores the chosen row. A TMAP2POLY viewer needs exactly that logic, with its entries starting at 52 and 16 bytes each. So I am moving it into BlockViewer as list_entries, which takes the table, the chosen row, the count, the first offset, the entry size and a cells callback. The remembered block becomes listed_ on BlockViewer, and frmPOLY then makes one call to it. Copying the logic a second time is the other option, and I am not taking it.

Indices up to 0xFFFFFFFF have to read as 4294967295 and not -1, so I am adding uint_text_at, which casts int32_at to uint32. Tests should check the box, the normal and the unsigned indices, including 70000. They should also check that a block announcing three entries but storing two lists two and carries a note, and that a negative count lists nothing.